Closing the main window while an import batch is running is not covered and probably not handled well. When a batch row has a delay and the user closes the window during that wait, the batch must not crash or touch the destroyed window. It also must not keep sending the rows that come after. The job group running the batch should finish its current row and then go away by itself. This matters because users do close the app mid-batch. A stray command sent to a device afterwards is a real hazard.

The import batch runs through a TJobGroup owned via the import page. A row's delay (here "600") is probably served from a nested wait in the window's own event loop. If FSession->Finish(false) tears the window down inside that wait, the stack later unwinds into objects that no longer exist. The group might also keep going and send the next row. The test file already drives batches with Row()->SetRow, Watch, Arrived and TArrivalClock, so I can reproduce exactly this timing. I close the window from the arrival callback of the first row's text, which is when its delay has just begun.

I think the right fix is for the group to outlive the window until its in-flight row returns, then delete itself without advancing. Cancelling synchronously from the window destructor is the other option the code suggests, but it is risky while we are inside the group's own nested wait. The production side still needs a look. The group's parenting, its delay loop and the window-close path have to stop it from continuing and use deferred deletion.

The test pins three things. Finish(false) returns no errors. A QPointer to the group becomes null within the timeout. After a short extra wait, "AT+LASTB\r\n" never arrives. Because it ends the window, it must run last among the slots, and I mark it so in a comment. I guard the callback with the finished flag so a repeated arrival doesn't call Finish twice.